The GUI walkthrough test that builds an institution's sheets through the register fills contact fields with long runs of near-identical `fill` calls. Each call repeats the sheet, the group name and a hand-counted index, one per text box. This makes the test noisy to read, and adding or reordering a field means renumbering indices by hand, where an off-by-one slips in easily. I want each run of consecutive boxes in a group to be filled in one readable statement. The same per-box checks must still happen, so the test's coverage stays the same.

Right now the walkthrough fills the institution, faculty and site sheets one box at a time. Each `fill(sheet->tbx(group, n), text)` call names the sheet and group again and gives the index as a literal: 3, 4, 5 in "a01g02" and "a02g02", and 1 through 5 in "a03g03". `fill` itself checks the result per box. It compares `box->text()` to the expected text and tags any failure with the box's `objectName()`, so a failure already points to the exact field. The only problem is the repetition. The indices are always consecutive, so they carry no information beyond the starting position, yet each one is written out and could be mistyped.

I'll add a small helper next to `fill` in the same file. It takes the sheet, the group name, the first index and a `QStringList`, and calls `fill` for `first + i` on each text in order. Because it goes through `fill`, the typing behaviour and the per-box `EXPECT_EQ` with the object name stay exactly as they are. The helper adds nothing new to the checks. I could have made `fill` variadic, or passed a list of pairs, but pairs would bring back the indices I'm trying to drop. A start index plus a list matches how these groups are laid out, and it keeps `fill` unchanged for its single-box uses elsewhere.

I'm leaving the calls that don't fit this pattern as they are. Box 2 of "a01g02" and "a02g02" is entered with `type` after a focus assertion, because it tests where focus lands after choosing a position or pressing Return. That step has to stay separate, and the helper starts at 3. On the site sheet, boxes in "a03g02" are only asserted, before and after `cmdLoadAddress`, so they stay untouched, and the run in "a03g03" starts at 1. An empty list would simply do nothing, which is fine.

Nothing outside this file needs to change. The test itself is the check. It must still save, and still see `CurrentInstitutionID` equal 1010000 and the later tree, with the same field values as before. If a list length or start index were wrong, `tbx` would probably return the wrong box, or no box at all for an index past the group's end. That would show up as a failed expectation or a crash, so the refactor's correctness is pinned down by the walkthrough passing unchanged.